The periodic heap trim decides when to give memory back by looking at the allocator's live byte count, and that count includes large blocks that the C library maps on their own and unmaps as soon as they are freed. Those blocks never sit in the heaps, so they distort the trim policy's view of how much heap memory is actually in use. I want the counting allocator to report, alongside the live total, how many of those bytes sit in such separately mapped blocks. The figure should stay correct when a reallocation moves a block across the size limit in either direction, so the trim loop can look at the heaps' share alone.

Today count_allocation and count_release adjust allocated_bytes, the two counts and the peak, and resize_block moves allocated_bytes by the difference between the old and new sizes. Nothing separates big blocks from small ones. The trim loop takes allocated_bytes as "live", so a few large buffers make the heaps look fuller than they are. Those buffers went straight to their own mapping and already returned to the system when freed, and trimming cannot recover anything from them. I will add a mapped_bytes counter to AllocationCounters and to AllocationSnapshot. The trim loop will then subtract it and clamp at zero, because the two relaxed loads can briefly disagree.

Every block carries a kHeader of 16 bytes in front of the caller's bytes. The C library therefore sees size plus header, so a block counts as mapped when size is at least kMappedBlockBytes minus kHeader. kHeader has to be declared earlier in the file so a small helper, mapped_part, can use it. The helper returns the whole requested size when the block qualifies and zero otherwise. I count only the requested size, not the header, so mapped_bytes stays a strict part of allocated_bytes and the subtraction means something. I could ask the C library for each block's real size or mapping state, but the header exists precisely so releases never have to ask the C library anything, and I keep to that. Whether kMappedBlockBytes matches the library's actual mapping threshold, which may shift at run time, probably still needs a look.

The edge case is resize_block. A block can grow past the limit or shrink below it. I compare mapped_part of the old and new sizes and add or subtract only the difference. The test should pin this down. A small allocation adds nothing, and a 1 MiB one adds exactly its size. Shrinking it to 1000 bytes brings the count back to zero. Growing the small block to exactly kMappedBlockBytes counts it. After releasing both blocks, mapped_bytes and allocated_bytes should both be back at their starting values.